The Windows tests of the CMYK look-up compare against Little CMS results for only one pairing: the Debian XYZ profile installed as xyzprof.pf and the lgicc press_cmyk.icc printer profile. The project also has its own generated test profiles, an XYZ profile and a press CMYK profile under tests/profiles, and nothing checks the look-up against Little CMS with those. I want a second reference table for that pair, checked on Windows the same way. I also want the native test to catch a stale copy of either table, so neither can quietly drift from what the profiles actually produce.

The native test LittleCmsTableOfTheWindowsTestsIsCurrent calls cmyk_reference with the fixed paths /usr/share/color/icc/LCMSXYZI.ICM and tests/wine/lgicc/press_cmyk.icc. It checks that the row count matches cmyk_reference_table, then compares each row's index, element and cmyk against the stored entry. It is tied to that one table by name. With a second generated table, cmyk_reference_generated, built from tests/profiles/xyzprof.pf and tests/profiles/huex_press_cmyk.icc, the same check has to run against both tables.

I could copy the test body under a second name, but that duplicates the comparison loop. I'd rather move the loop into a helper, expect_current, that takes the XYZ path, the printer path, a pointer to the entries and their count. Then one test calls it twice, once for each pair, using HUEX_SOURCE_DIR as the root for the repository paths. The Debian path stays absolute, as before. The helper takes a pointer and a count because both tables are static arrays of the same struct. Since the generated headers now take that struct from a shared cmyk_reference_entry.h, both headers can be included together without a redefinition. The test file needs to include the generated header alongside the existing one.

The helper is a void function that uses ASSERT_TRUE and ASSERT_EQ, so a failed assertion returns only from the helper. The second call still runs, which is what I want: each table is reported on its own. Because of that, the failure messages must say which table broke. I stream the printer path after the ASSERT_TRUE on cmyk_reference and put it in front of the row number in the cmyk mismatch message, which keeps the hint to run tools/matching_reference again. The count check guards the loop, so a table shorter than the recomputed rows fails before anything is indexed past its end.

The test should pin down that every recomputed row for each pair matches its stored table exactly in index, element bytes and CMYK bytes. Alongside this, the generator now takes the array name as a third argument. The Windows suite gains a matching test that installs the generated XYZ profile and selects the generated press profile.